On the settings screen, saving the company defaults after saving on the statutory rates tab (or the other way round) can undo the other tab's change. Each save stores a whole version built from what that tab loaded. The fix should keep every change made on either tab. The other tab's history should also show a new version at once.

Right now CompanyDefaultsTab::save builds its version from typedVersion(), which copies *m_loaded, the version the tab read when it last reloaded. It then sets the holiday method and the effective date and calls store. Both rates tabs exist from the moment the settings screen opens, so if the statutory tab saves a new NI rate in the meantime, this tab's m_loaded is stale. Its save writes the old NI rate back as the newest version. StatutoryRatesTab has the same fault in reverse.

I want the base to be whatever is stored at save time. So store takes a callback that finishes the version, and DefaultsTab::store builds it with typedVersion() first. typedVersion reads m_state.getCompanyDefaults and falls back to m_loaded, then applies the typed fields. Each tab's save captures its widget values first and passes a lambda; here that is the holiday method, and the lambda itself reads the current time. typedVersion becomes private.

Separately, the tabs reload on AppState::changed and on a non-spontaneous show, but not while editing, so typed input survives. A test should save on both tabs in turn and check that every field is kept and the history shows the new row.